The library-frame tests in this suite run far too slowly under sanitizer builds. They sweep every size from 1 to 64 plus a long list of large sizes, and run every input kind and every producer at each one. Under ASan/UBSan that takes long enough to hurt CI. Under sanitizers the suite should keep the sizes that matter: where a length field or a literal header changes, and past two blocks for at least one input kind. Release builds should still run the full sweep unchanged.

Right now `corpus_sizes` returns 0, every size from 1 to 64, a fixed list that runs from 100 up to 600000, and optionally 5000000. Both `LibraryFramesHaveTheRecipesHeadersAndBlocks` and `LibraryFramesAreRecreated` loop over every input from `test::rezstd::inputs_of_size(n)` and every producer at each size. That is a full cross product. Under sanitizers each compression and recreation costs much more, so the tiny range and the multi-block sizes are where the time goes.

I don't want to drop coverage that catches real bugs. In the 1–64 range, the interesting points are the boundaries where a length field or a literal header changes: 1, 2, 6, 7, 31, 32, 63 and 64. Everything between them exercises the same paths. So when `test::kSanitized` is set, I keep only those values. For the large sizes, the multi-block logic doesn't depend much on the input kind. I keep every kind up to 131073 and above that keep only "mixed", which still carries the sizes past two blocks. I put that rule in a small helper so both tests apply it the same way. I prefer this over a separate sanitizer-only size list, because the size list and the per-kind skip are separate concerns and Release must keep running everything.

I still need to check that `test::kSanitized` exists as a compile-time flag in the shared test header. I also need to confirm that an input kind named "mixed" is actually produced by `inputs_of_size`. If it isn't, the sizes above 131073 silently lose all coverage. It's worth checking that the `found` counters in the recreation test still reach their expected totals with the reduced set.